When the sources' file system cannot clone, the backup finishes the copies onto the backup target while the SQL Server service is stopped. If the backup disk hangs or crawls, the database stays down for as long as that disk takes.

The downtime should not depend on the target at all. While the service is down, only the sources' own file system should be touched, where it has room. There should also be a configurable upper bound on downtime. Past that bound, the service is started again regardless, and the run reports why.

Today `run()` decides between two paths. If `snapshotsFit()` holds (there is room for both files a second time and a probe clone works), `copyPhase` clones the sources beside themselves, and `copyClones` copies them to the targets after the start. Otherwise pre-copies are made while the service runs, and `copyPhase` calls `finishCopy` against the target while the service is stopped. `restart()` runs only after `copyPhase` returns, and the `down` timer is read there. A stalled write to the backup disk therefore keeps SQL Server down with nothing to stop it.

I want a third way of staging. `FileOps` can now say `stagesBesideSources()`. It can read the source once and keep only the blocks that differ from the pre-copy, using `captureChanges`. Those blocks are held in memory, and past a bound they spill to a file beside the source. Where there is no pre-copy, `copyBeside` makes a whole copy next to the source. After the start, a new `copyToTargets` does the target-side work: `stageCopy` for whole copies and clones, and `applyChanges` to write the blocks into the pre-copy. I make staging an enum (Target, Clones, BesideSources) chosen once before the stop. I split the room check out of `snapshotsFit` into `roomBesideSources()` so the new mode can reuse it. Target remains the last resort when the sources' file system has no room.

Rather than keep special-casing a nullable `Clones*`, I rename the cleanup holder to `Beside`. It holds clone or whole-copy paths and the optional `ChangedBlocks`, and its destructor also discards any spill file. `stageOne` handles one file. If the clone comes back empty, it still falls through to `finishCopy`, so a file system that refuses to clone keeps working.

Staging off the target is only half the fix. A hang could still happen elsewhere, so the start must not wait on the copy thread. I hand the start sequence to a `ServiceStart` object. It is armed with `startSequence()` before the stop and told `stopped()` once the service is down. Its `run()` makes the start happen exactly once, either here or from its watchdog when the downtime passes the limit. `downtimeLimitFromEnvironment()` reads ZDB_DOWNTIME_LIMIT in seconds. It defaults to 30 minutes and is capped at 24 hours. Because the start may run on another thread, its failure texts go into `startTexts` rather than straight into `deferred`. `restart()` merges them afterwards, prepends the forced reason, and takes the downtime from the starter. Whether `stage`/`send` and the records calls are fine from the watchdog's thread still needs a look. The engine uses the injected `serviceStart` if there is one, so tests can drive it, and otherwise a local instance.

The one-pair mode needs care. Today the previous pair is deleted at the top of `copyPhase` unconditionally. With beside-staging, that deletion can wait until the target is really written, which is after the start. `removePrevious()` runs once, guarded by `std::exchange`. It records the removal in the history via `previousRemoved()` before deleting, and fails with the write-protected error if it cannot. The notice that the previous pair will go is now staged before the stop. The missing-log message stays as it was. `applyChanges` rejects a pre-copy that changed since it was made (error 57), which covers tampering between stop and start.

Tests should pin down several things. `captureChanges` must leave the pre-copy byte-identical. A spill file must appear beside the source only past the memory bound. Growth and shrinkage must come out right after `applyChanges`. At the engine level, tests should check that the staging choice follows clone support and room, and that the target is untouched while the service is down. A forced start past the limit must put its reason first in the deferred texts. The previous pair must be removed only once, after the history has recorded it.